The saver's MIT-SHM frame path needs tightening. Today it tries shared memory with any server that offers the extension, including one reached over TCP on loopback, which under ssh -X leads to a server on another machine. It also hands the server a segment it may write to, and marks the segment for removal only after the server answers, so a break or kill in between can leave it behind. Shared memory should be used only with a server on this machine, attached read-only, and never outlive the program.

Right now hostOnX11 decides on MIT-SHM from XQueryExtension and XShmQueryVersion alone. FrameImage::makeShared attaches with shmInfo_.readOnly = False and calls segment_.remove() only once the fence has answered, relying on a remote server to refuse the segment so we fall back. That trust is misplaced: a TCP connection to this machine's loopback may be ssh's forward to a server elsewhere, and until the remove call runs, a broken connection or a killed program leaves a live segment.

I add isLocalConnection(int), which calls getsockname on the display's fd and counts only AF_UNIX. I use the family, not the peer's address, because a loopback address proves nothing. A bad fd such as -1 makes getsockname fail, so it answers false. The host ANDs it in before querying the extension, so nothing about shared memory is even asked of a non-local server. In makeShared I set readOnly = True, since the server only reads frames. The removal marker moves out of makeShared: SharedSegment marks the segment once it has attached it itself, before XShmAttach is sent, so the call after the fence goes with its comment, and the comment in release drops its mention of it. The failure path still resets image_ and segment_ and returns false, and a server that never answered stays the host's to give up on.

Tests should pin down that a freshly built SharedSegment already has SHM_DEST with one attach and stays writable by us, that a socketpair counts as local while a loopback TCP connection and -1 do not, and under a real server that its mapping of the segment is "r--s".